The HTTP, file and RTSP pipeline factory modules each spell out the same keyword-only parameter list, the same `build(self) -> Pipeline` spec and the same opening imports. The custom factory repeats the same two doc lines for `pipeline_watcher` and `keyframes_only`. Adding or changing a shared parameter means editing every module in step and hoping they stay alike. The shared shape should be defined once, and each factory should declare only what is its own. The generated classes must not change.

Today the HTTP factory module builds its `__init__` spec from an inline parameter list: self, then keyword-only `url` (str), `pipeline_watcher`, `keyframes_only` and `drop_frames_param()`. Its docstring hand-writes the watcher and keyframes lines, and its `build_spec` is a full struct differing from its siblings only in qualname. Its `fill` imports Gst and Pipeline and calls `import_base` before `define_factory`. The file and RTSP modules carry the same copy, RTSP with two extra parameters. The custom factory shares the watcher and keyframes doc text and the `build` shape, but keeps its own parameter list and imports.

I'll move these into the shared factory header, next to `drop_frames_param`. That means a `url_factory_params` that takes an initializer list of extra params to append, so RTSP keeps `rtsp_transport` and `latency` after `drop_frames`. I'll also add a `build_spec(body, qualname)` helper, an `import_url_factory_names` that keeps the import order, and a doc macro so the text still joins at compile time. The local `build_spec` variables become `build`, because the helper takes that name. The file factory still imports `local_path`. RTSP now imports only `GstRtsp` separately, after the shared imports rather than in one statement with Gst; I need to check that this order doesn't matter. Tests should check that each class's signature, docstring text and `drop_frames` default stay exactly the same.